The comparison test for the theme presets is marked as an expected failure today. After the second preset, a few glyph-edge pixels of black captions drawn from cached pictures come out a level darker than the toolkit's own drawing, over the dark red gradient wallpaper, and the cause was never found. The expected failure hides any real regression in those rows. I want the "theme presets" rows to pass outright, with cached pictures and plain toolkit painting giving the same pixels, so the test can guard this path again.

Right now the label cache turns off each label's graphics effect with setEnabled(false), draws its pictures, and turns the effect back on. Qt answers each switch by repainting the whole parent, so a run that uses pictures repaints more than a run without them. The presets give the keys box shadows. A shadow is drawn over the whole bounding rectangle of the repaint around it, including pixels not painted anew, so those extra repaints are what leave the darker glyph edges. I'll switch the effects with the parent's Qt::WA_UpdatesDisabled attribute set, restoring whatever the attribute was before. I won't use setUpdatesEnabled(): clearing it asks for a repaint, and clearing the attribute doesn't. When the effect comes back, the label looks as it did, so skipping the repaint is correct. A label without a parent just skips the guard.

That fixes the captions. A second source of spread remains. With the crosshair on, its bars move over the shadows, and what is left on screen depends on which repaints happened to be merged together. That is true with or without pictures, so it isn't a cache fault. For the game after the presets I'll add a Shown option to playAfter. With crosshair on, it force-repaints the window before comparing. Without the crosshair it compares what was left as it is. The per-preset passes stay compared as left.

With that in place, the QEXPECT_FAIL for "theme presets" rows comes out. The test should then show that both runs match after each preset and after the following game, in every gold and crosshair combination. Another row that starts failing would point at a repaint I missed.